Our dialogs always paint as a flat colour, so the skin's message pictures never show behind them. Callers need a way to give a dialog a background picture that is drawn over the plain colour. With no picture supplied, the dialog should look exactly as it does today.

Today ZelDialog relies on QDialog's own painting and has no paintEvent override, so the window shows only the plain palette colour. There is no place to keep an image and no hook to draw one. The skin supplies message pictures, but nothing can reach the dialog to use them. I want a single ZelDialog-level setter that stores a QPixmap and calls update(). Then paintEvent runs QDialog::paintEvent first and draws the pixmap at (0,0) on top. I prefer this to setting a palette brush or a stylesheet, because those would tile or stretch the image and might leak into child widgets. Drawing in the dialog's own paint affects only its surface.

A null pixmap returns early, so dialogs that never get one keep their current look. The picture is drawn at its natural size with no scaling, so a picture smaller than the dialog leaves the plain colour showing to its right and below it. The header needs QPixmap, the member, the setter and the override. The .cpp file needs QPainter. Callers that should wire in the skin pictures still need a look. A test should cover both cases: no background leaves painting unchanged, and a set pixmap shows at the top-left corner.